When a user types a save name ending in a separator, like "nope/" or "plain/", where that folder is missing or is actually a file, the result should match typing a name inside a missing folder. The save should fail with the writer's path-not-found error, nothing should be written, no folder should be created, and an existing file should stay untouched. This should be pinned down by a test.

DecideTypedName with kSave already handles a name in a missing folder such as "nope/x". It probably returns kTakeFile with the resolved path, and the later platform::FileSystemObject::CreateTextFile call fails with a RuntimeError. Names ending in a separator are less clear. If "nope/" or "t/newdir/" resolves to a path with a trailing separator, the writer might report a different error number. It might also create a folder as a side effect. For "plain/", where plain is a file, the failure could come out as something other than path-not-found. I want all four forms to take the same route: kTakeFile from DecideTypedName, then ErrPathNotFound from the writer. I still need to check whether DecideTypedName or the writer needs a change to get there. The test settles that either way.

The test loops over "nope/x", "nope/", "t/newdir/" and "plain/", with SCOPED_TRACE so a failure names the input. It asserts kTakeFile, calls CreateTextFile, and fails if the call returns instead of throwing. It then checks the error Number against platform::ErrPathNotFound. After each case it checks that neither "nope" nor "t/newdir" exists and that "plain" is still a file. That catches a partial mkdir or a file replaced by a folder. The fixture probably already provides the "t" folder and the "plain" file; that still needs a look. The test needs QFileInfo, RuntimeError.h and TextFile.h included.